Start-up trusts the stored "Count" of the hot-key, clip and clipboard-history lists too much. If the count is unreadable (text like "x", a negative number, an empty string, the wrong value type, or missing), the list loads empty. The next settings OK or copy then saves that empty list and permanently erases the user's entries. If one entry carries a huge number, start-up walks billions of missing slots. I want every entry that really exists loaded whatever the count says, huge numbers handled cheaply, and lists saved back whole.

Today each list is loaded by reading "Count" with ReadInteger (default 0) and capping it with BoundedCount: the smaller of the stored count and the highest name that is exactly a decimal number. That cap only protects against a count that is too large. When the count is negative or not a number, the loop runs zero times. When the count is too small for clips or history, real entries above it are dropped. When an entry sits at number 2,000,000,000, the cap still allows that many iterations, each reading a missing key.

The root cause is that the count decides the list and the stored entries only limit it. I want to turn that around. The loader should build an ordered list of slots from the names that exist. Each slot holds either an entry number to read or a placeholder for an empty record. The count only shapes that slot list. I'll put this in a separate NumberedListSlots helper, beside a StoredCount parser, so the same logic serves keys, clips and history. A small LoadSlots wrapper picks subkey names or value names. Tightening BoundedCount alone would not do: it can't treat an unreadable count as "use what exists", and it can't close a huge gap without also dropping the entry on the far side of it.

Parsing needs to know the difference between missing, wrong type and garbage, and ReadInteger hides all three behind its default. So the registry gets ReadStoredText, which returns the string only when the value exists and is REG_SZ. StoredCount then parses that text strictly, so "2 ", "", "-1" and "x" all count as unreadable. A DWORD count is treated as unreadable too, since these settings are written as decimal text.

Gaps need care. A modest gap, such as hot keys 1 and 1003, must keep its place so positions stay stable, with empty records in between. A far-away number should follow on directly with no gap. A readable count that is within reach keeps trailing empty records up to the count, so history with count 6 and entries 2 and 4 gives six items. A count that is smaller than the entries is the awkward case. For clips and history it can only mean damage, because those lists were always saved whole. Hot keys are different: older saves deliberately left deleted keys above a smaller count, so there the count is trusted. I'll pass a TSmallCount mode to choose between the two behaviours. Placeholder slots are marked by a number that is not positive, and the loader then skips the registry read for them.

The existing bounding test has to change. Its extra clip "beyond count" would now load, so it goes. The expectations for "-4" and "x" become three hot keys and two clips. A huge-count test pins single far entries at 2,000,000,000 and 2147483647 to one or two records. A gap test pins the 1004-record key list, including an empty record at index 1, and the padded history.

The main test loops over each kind of damage. For each one it checks that all three clips and all three history items load, and that the hot-key count is 1 only for "too small". It then saves through both paths and checks that "Count" and entry 3 are written back. That round trip is the data-loss regression this work is about. The fixture helpers Wipe, PutRaw, SaveSettings and SaveHistoryAndState still need a look to confirm they exist or get added. The test also needs <optional>.